When vexel-player is given a demo folder as SETTINGS, it fails with "no such settings file", which is misleading and forces users to spell out the XML file path. A folder that contains a morvelin.xml should be played or checked as that file. A folder without one should produce a clear error saying it is a folder with no morvelin.xml.

Right now TimelineBuilder::Check only tests QFileInfo(settingsFile).isFile(). Anything that is not a regular file, a directory included, gets the generic "no such settings file" message. SettingsCheck::Run already says "a folder, not a settings file", so the two paths word the folder case differently. I want one rule, in a small static helper. If the argument is a directory and morvelin.xml exists inside it, return that path. In every other case, return the argument as given. main calls this once right after option parsing, so play, --check and capture all see the same resolved path and Check itself stays a pure parser. A folder without morvelin.xml still reaches Check as a directory. There it should report SettingsCheck::FolderText, which I am also using in Run, so both checks say the same thing.

Edge cases: a plain file passes through unchanged. A missing path is not a directory, so it still gets "no such settings file". The usage text should mention the folder form. Tests should cover a folder with morvelin.xml resolving to it, a folder without one keeping the folder error, and a nonexistent path keeping the old message.